When several tills work against the same store database, a till's table map only learns about another till's change when its periodic refresh comes round. The result is that operators see stale table states, such as a table another till has just opened or closed. Each till should hear promptly that another connection committed a change to what its map shows. On PostgreSQL the server should push a notice to every listening till. On the shared file database, a till on the same machine should be able to detect another connection's commit. Kinds that cannot do either keep relying on the refresh alone.

Today the dialect classes describe each database kind: column types, checks, trigger form (per row for the file kind, per statement for the PostgreSQL kind), the distinct operator, date-time values. Nothing in them says how one connection could hear about another's commit, so the map has only its timer. I want the dialect to answer three questions: how a kind watches for changes (none, a server notification, or the file's data version), how to subscribe an open connection, and what statement a notifying trigger body runs.

For PostgreSQL I subscribe through QSqlDriver::subscribeToNotification on the channel that ChangeNotice defines, and only when the connection is open. The subscription returns false when the driver refuses, so the caller can fall back. The trigger statement is a PERFORM pg_notify over a subselect, X, of the triggering rows. It builds the payload with json_build_object from X.CDFILIAL, X.CDLOJA and X.NRMESA, plus the table name. Letting the server build the JSON means the values are quoted by PostgreSQL and not by my string formatting. Besides the selection, the only things I splice in are the channel, the key names and a schema table name, and I mark that for the statement scanner. PostgreSQL delivers notices at commit and folds identical ones within a transaction, so a per-statement trigger touching many rows of one table sends one notice for each distinct set of keys. CDLOJA and NRMESA may be null, and json_build_object handles that as JSON null.

For the file kind there is no server to push anything. Tills on one machine share the file, and its data version changes when another connection commits, so I only declare DataVersion there. A dedicated connection elsewhere watches it, and that part still needs writing or checking. The base class returns None, subscribeToChanges returns false, and notifyStatement throws AppError naming the kind. Generating a notifying trigger for a kind that cannot notify is a programming mistake, and I want it to fail loudly rather than emit an empty body.

Tests should pin the PostgreSQL statement text, with the channel, the keys, the table and the wrapped selection. They should check that the base dialect throws AppError from notifyStatement. They should check each kind's changeWatch value, and that subscribing a closed connection returns false.